`loads` copies the whole input string into a `std::string` before parsing. That copy exists only so the resulting tree can own its text. This costs time and memory on large documents. Parsing should read the caller's text in place, and the tree should point into it instead of keeping a copy.

Right now `parse_toml` takes a `std::string` by value and passes it to `Document::to_tree(std::string&)`. That function checks whether the text lies inside the string object itself, which happens with short strings stored inline and would move with the object. If so, it sets an empty `Source` range so every text gets copied. Otherwise it moves the string into the `TreeBuilder` with `keep_source`. Every caller pays for that copy, including the Python `loads`, even though a str's UTF-8 form never changes, is NUL-terminated, and lives for the whole call.

I'll switch `to_tree`, `Parser` and `parse_toml` to `std::string_view` and make the lifetime the caller's duty. `to_tree` then just builds `Source` from `data()` and `size()`, so the inline-string check and `keep_source` go away. The parser relies on a NUL after the text, so the header has to say so.

Callers need updating. `loads` passes `data.utf8` directly and the tree dies before the call returns. The fuzzers must keep a named `std::string` alive instead of a temporary. Other callers of `parse_toml` or `keep_source` probably still need a look. Tests should check round-trips with short inline inputs, with long inputs, and with input that starts with a BOM.